When a face terminal's answer to the records listing holds a record nested absurdly deep, or a record with hundreds of thousands of members, the download does not fail cleanly. Deep nesting can exhaust the stack, and a huge object can tie up the processor for minutes. Such an answer should be treated as damaged. The download should fail promptly with "The terminal's answer could not be read: no clockings taken", delete nothing from the terminal, and export nothing. The next run, once the terminal answers normally, should download everything as usual.

The face download reads the terminal's listing through the shared JSON reader. Today that reader builds the whole document with no limit on depth. It also inserts each object member into an ordered object, which checks the new member against every earlier one. So 50,000 opening brackets can recurse the stack away, and 400,000 members cost quadratic time. Neither is a failure the download can report. It either crashes or hangs while the terminal waits.

The cure belongs in the reader, not the face download. The R7 download and the reader's own tests need the same protection. The reader should build from parser events, refuse nesting beyond JsonReader::MaxDepth, and refuse objects larger than JsonReader::MaxMembers. It should gather members in a plain list and hand them over once. A duplicate name has to keep its last value, as the ordered object did. The recursive canonical writer stays safe because nothing read can nest past that bound. I still need to check that the face download maps a parse refusal to its existing "could not be read" message, and that it deletes nothing in that case.

The test for this download injects a single faulty GET /newFindRecords answer with a bad field placed before the valid fields of its one record, and runs two cases. The first nests brackets 50,000 deep. The second places 400,000 members in one record. Each run must return false within 20 seconds and show the exact message. Nothing may be exported and no /newDeleteRecordsByUnixTime request may be sent. A second run must then export all 60 generated records and leave the simulator empty. The timing bound is what catches the quadratic regression, and completing at all is what catches the stack overflow.